The tree test driver can report whether a node is expanded, but a test cannot ask whether a node is drawn bold. Checks that depend on a node being highlighted (for example, marking the current or loaded item) therefore cannot be written against the real tree. The driver should be able to report whether a given item is bold.

TreeDriver already answers Expanded(item), which probably reads the item's state bits on the UI thread. A bold query is the same question with a different state flag, so rather than copy that lookup I want a private HasState(item, state) helper that both Expanded and the new Bold call. Each stays a one-line wrapper that passes its own flag, and the OnUi plumbing lives in one place. The source file needs Expanded reworked onto the helper as well. Bold should report only whether that flag is set, whatever other state bits the item carries.

While I am in the header, PressRight, PressLeft and WaitIdle are trivial forwarders to Press and OnUi, so I move them inline there. The source file is also dropping its own copies of the key posting and window-text helpers in favour of PostKey and the shared WindowText utilities. A test should expand a node and assert Bold on the item that ought to be highlighted, and false on a sibling that ought not to be.